Mute only half works today. Pressing it stops the music and effect that are playing, but the next effect, ding or music request plays as if mute were never pressed. Unmuting then restarts nothing, so the scene stays silent. Mute should hold until it is pressed again: nothing plays while muted. When sound comes back, the music the current scene wants should resume, unless that scene's music is off.

Right now, toggling mute on CModel stops the current sound handle and the music, and that is all it does. After that, PlaySoundFile, RewardUser's "beep.mp3" ding and PlayMusic all go straight to the sound player. The old test even pins this: an effect played after muting counts as playing, and unmuting "resumes nothing". That is the complaint, because mute is a state the learner chooses and every path that makes noise has to respect it.

Each entry point should check muted before it calls the player. PlaySoundFile returns after an optional stop. RewardUser skips the ding but still shows its reward. PlayMusic should not play while muted, but it should remember what was asked for, so that unmuting can start the music the scene actually wants. Simply restarting whatever played before the mute would be wrong. If a minigame opens with its music off (PlayMusic with an empty name) while muted, unmuting must leave the music off. So the remembered request has to be overwritten even while muted, including by an empty one. Stopping earlier sound should probably still happen while muted, which is harmless because nothing is audible.

The tests should pin this down. While muted, the effect call, the stop-previous effect call, the ding and a music request must leave the player's PlayCount unchanged, and nothing should report as playing. After unmuting, music plays again and a fresh effect plays. A second test mutes, sets the music to empty, unmutes, and expects no music.